An MS data file whose stored per-scan total ion values are very large (far beyond what a trace point can hold) currently makes merged traces and combined scans overflow when totals are added, so results wrap to nonsense. Fuzzing found this. Oversized totals should instead clamp to the largest representable value, both in traces and in combined scan headers.

Today MakeTrace casts each header's unsigned totalIon straight to int64_t for the total-ion point. When it merges points over a cycle for total ion and mass ranges, it adds them with a plain +=. CombineScans also sums the unsigned totalIon of its members with a plain +=. A stored value above INT64_MAX turns negative on the cast. Adding two big totals overflows, which for signed values is undefined behaviour and for unsigned values silently wraps. I want saturation at each of the three points instead. Converting a value to a point clamps at INT64_MAX. The merge addition uses a checked add that pins to INT64_MAX or INT64_MIN, depending on the sign of the addend. The unsigned header sum stops at UINT64_MAX. Rejecting the file is an option, but the rest of the data stays readable, so clamping is the friendlier outcome.

The test patches the stored totals of scans 7 and 8 to 0xF000000000000000. It locates them through the section's index offset at byte 48 and 24-byte index entries, writing at offset 12 of each scan record. It then checks three things. A merged RIC trace over scans 7–8 gives a single point equal to INT64_MAX. FindMSScan on scan 7 with the "Merged" channel still returns scan 7's time. The combined header's totalIon is UINT64_MAX, so the unsigned path saturates rather than wrapping.